When I close the strategy drill after getting some hands wrong, the window simply closes. I lose the chance to practise exactly the hands I missed. I would like Close to offer a second pass over those hands, for example "You answered 1 hand wrong. Would you like to drill it again?". Saying yes should keep the window open and deal only the missed hands, on a fresh score. When they are all done, a message should say so and the window should close. Saying no should close as before. The drill should also show accuracy separately for hard, soft and pair hands.

Today the drill window only tallies answers through Score: hands dealt, wrong answers, the confusion counts and one overall accuracy. Close just closes it, and nothing remembers which hands went wrong. To offer a re-drill, the form has to record each missed hand once, however many wrong tries it took. It then has to ask before closing and run a pass made only of those hands. The question and the closing message must be testable without real message boxes. So the form should take injectable hooks for showing a message and asking yes/no, the same way the other drill tests already observe what the form tells the player.

The per-kind accuracy rests on Score learning the hand kind. Dealt and Answer take a HandKind, and KindOf derives it from the situation. The form passes the kind along and renders a line such as "Hard -   Soft -   Pairs 33.33%", with "-" for kinds not yet dealt. Because the parameters default to Hard, existing callers keep compiling. The form, though, has to pass the real kind or the breakdown is meaningless. RecommendedPlay now sits on the Advisor base, so the form can probably read the strategy's move through any advisor.

A few details need care. Hitting twice on the same 2-2 against an Ace must leave exactly one entry in the missed list, not two. The re-drill pass starts a fresh score. So right after accepting, hands dealt is 1, the current hand is the missed 2-2 against an Ace, the overall accuracy reads "100.00%", and nothing is left in the ordinary queue. If the pass ends with nothing missed, the form shows "You have been through all the hands you missed." and closes without asking again. Declining the offer must close at once.

The test should pin these points down. It checks that the question text is exact and asked only once per close. It checks the visibility of the window and of the missed-pass label, the contents of the current hand, and the per-kind label before closing. A second window, where the answer is No, shows that Close still closes.